When another process has a different device mapped to the same COM number, our open treats the line as shared and will not apply our requested speed. Port maps are per user, so the device should count as ours alone and take our speed.

The sharing logic decides whether a device is shared from the registry entry it keeps per port. That entry appears to be keyed by COM number. A process whose COM2 maps to a different device still registers under COM2. When we then open COM2 mapped to our own device, we probably see a second user, conclude that the line is shared, and keep the existing baud instead of setting ours. But port maps belong to each user, so the number alone says nothing about who really shares the hardware. The check should compare the device each registered user actually has open, probably its resolved path or identity, rather than the COM number. I still need to look at how registration stores that.

The test maps COM2 to another pty and has a helper open it at 9600. It then remaps COM2 to our pty and opens at 19200. `entry().Count` may still read 2, because both processes sit in the same per-number entry. What matters is that our device ends up at 19200 and the other device stays at 9600. A read through our handle should also succeed.